Two best-first searches, the subgame search in searchSimulations and the route search in searchRoute, each manage the same bookkeeping by hand. Each keeps a node vector, a parallel vector of path lengths, and a priority open list, and each rebuilds the winning pad sequence at the goal. The copies can drift apart, and any fix to ordering, path lengths or path reconstruction has to be made twice. I want both searches to use one shared piece of search-tree bookkeeping. Their results, limits, messages and stopping reasons should stay exactly as they are now.

Right now searchSimulations keeps a std::vector<SimulationNode> called nodes, a std::vector<int64_t> called pathLengths, and an OpenList called open. Adding the root means pushing to all three by hand. Expanding a node means reading open.top().node and popping it. A child gets a path length of the parent's plus child.pads.size(). A goal hit builds the path with pathDownTo(nodes, index) and then appends the current pads. searchRoute does the same dance with SearchNode. The two loops differ only in node type and in what they do around the bookkeeping.

The trouble is that the three containers must stay in lockstep, and nothing enforces it. A push that reaches nodes but misses pathLengths would quietly misindex every later node. I want a small SearchTree<Node> template that owns the nodes, their path lengths and the open list. It needs a few operations: add a node with a priority, pop the best index, index into a node, ask a node's pathLength, ask size and whether it is exhausted, and pathThrough(index, pads), which walks down to a node and appends the trailing pads. With that, both search loops read the same way, and the OpenList and <queue> includes drop out of both files.

I could have kept the vectors and only folded the duplicated path-assembly into one helper. That would leave the lockstep problem in place, and it is the more error-prone part, so I'd rather put all of it behind one type. I'm keeping the template free of domain logic. Priorities, visited sets, pruning and the copy/restore of simulations stay in the callers, because the two searches differ there.

add has to compute the path length itself. That only works if it can find the node's parent and pads, presumably through the node's own fields, the same way pathDownTo walks them today. I need to check that SimulationNode and SearchNode both expose what the template reads, and that the root gets length 0. Index types also need care. Callers use int32_t indices, while size() feeds printf's %zu and the comparison against nodeLimit, so it should stay size_t. In searchRoute the root's priority used to be read back from open.top() for gSearchWatch. I'm computing it once into a local, and it should be the same value. One more thing: tree[index] returns a reference into the node vector. In searchSimulations parentG is read from tree[index] while no add is in flight, and in searchRoute node.g is read before children are added. The ordering there must not change, or a reallocation could leave that reference dangling.

Ending conditions must stay as they are. searchSimulations still checks the node limit before popping and reports "node limit reached". It still stops and reports "all tried" when the open list empties without a find, and romStop still fails the pilot. searchRoute's loop now runs while !tree.exhausted(), which replaces !open.empty().

For tests, I want a tiny tree with known priorities where pop returns indices in best-first order, with the same tie behaviour the old OpenList had. pathLength should accumulate child pad counts along a chain. pathThrough should equal the concatenated pads from root to the node followed by the extra pads. exhausted should flip exactly when the last entry is popped. I'd also run an end-to-end subgame and route search before and after and expect identical state counts and frame paths.